A JSON value tree that is built by hand through the value API, rather than parsed, can be nested far deeper than the parser allows. Letting go of such a tree can overflow the stack and crash. This can happen by destroying it, clearing it, emptying its items or overwriting it with a scalar. Freeing should work at any depth, for arrays and objects alike, and leave nothing leaked.

The parser refuses nesting beyond JSON_PARSER_DEPTH_MAX, and its error says 127 levels. The value API has no such limit, though: ObjectSet, ItemObjectSet, ArraySet and ElementAdd can chain containers as deep as the caller likes. Freeing a container probably recurses into each child, so the stack depth grows with the nesting. A tree 100000 levels deep is enough to overflow it. This is not limited to the destructor. Clear, ItemsClear and changing a container's type with NumberSet all drop the old children, so every one of those paths has to share a free that does not follow the nesting on the call stack. I plan to use an explicit worklist, or to reuse the children's own links so that no extra allocation is needed. Capping depth at build time is the other option, but it would make every add fallible and would not match how callers use the API.

The test builds trees 100000 levels deep, once as arrays and once as objects. Each level carries a leaf beside the container: a string item in objects and a number element in arrays. That way, keys and scalar payloads are freed along the path too, not only the containers. Each of the four ways to let go runs once per kind. The test checks that Clear leaves TYPE_NULL, that ItemsClear leaves a count of 0, and that NumberSet reads back 3.0. The sanitizer build catches anything left behind.